Every page that sets up a "use default" checkbox through the option table's DefaultBox passes the same trailing TRUE, and no caller asks for anything else. The call should take only the box id and the linked control id, keeping every page's behaviour exactly as today.

Today each DefaultBox call pairs a checkbox with the control it governs: the as-system text, pack combos, the port number, sort disk size, load factor and the rest. Each one ends with TRUE. Since no caller varies it, that argument says nothing at the call site and makes readers wonder what FALSE would mean. I want DefaultBox to take just the two ids and always behave the way TRUE does now. I prefer that to giving the parameter a default value. A default would keep an option nobody uses and leave room for some page to quietly start passing FALSE.

Before I drop the parameter I need to search the whole project for DefaultBox calls, in case any caller passes FALSE or a variable. Then I update the declaration and every caller together: the BSeg generate page, the platform and QSR pack pages, the report and component env pages, the profile page, and the generate pages. The templated pages such as the Wrenfield test and the platform component env only surface a missed caller when they are instantiated, so I check those too. A test should confirm that each default box still links to and controls its paired control exactly as it did with TRUE passed.